Loading the recent-files list, the template list and the stored web addresses reads the whole settings file again for every numbered key it looks up. A large count in the file, whether hand-edited or corrupt (a No_Templates or No_URLS value in the billions, say), makes this loop effectively hang the application. These lists should load promptly whatever count is stored, and return the same entries they do today. A failed settings write should also keep the system's reason for the failure.

Today IniProfile has no cache. Each readString or readInteger calls lookUp, which loads the file, finds the section and then the key. RecentFiles::load, readStoredAddresses and TemplateIndex::usableTemplates all loop from 1 to a stored count and do one or more of these reads per step. The cost is therefore the count times the file size, and the count comes straight from the file with no cap. Capping it at an arbitrary constant would drop real entries, so I will parse the file once into a per-section table of key to value. Each loop then reads from that table and stops at the highest numbered key that actually exists. Past that point every read returns its default anyway, so taking the minimum of the stored count and that last number changes no result.

The table has to answer exactly as lookUp does. Section and key names are matched without regard to case, so I lower-case them. When a name repeats, the first one wins, which I still need to confirm against findSection and findKey. Values go through the same quote stripping. A default string is cut to kMaxValueLength, and a stored negative count means no loop at all. IniProfile's own reads still open the file on every call, because a value written by one command must be seen by the next. Only an explicit snapshot holds a single reading.

Separately, IniWriteError gains an optional reason so that the writing code can pass on what the system reported. Tests should cover a huge stored count with only a few keys (fast, correct entries), mixed-case and duplicated sections, and gaps in the numbering.